On Wayland, a compositor such as sway decides where the tray panel goes, often centring it, and the panel cannot move itself. When the panel's content grows while it is open, the panel gets taller downward from where it was put, and its footer can end up below the screen edge where it cannot be reached. While the panel is open it should never get taller than the height it was placed with. Extra content should scroll instead, and the panel should take its full needed height again the next time it opens.

Today `setContentSize` caps the requested height only by the available height of the screen under the anchor or pointer. Then, if the panel is shown, it calls `place()` to move it for its anchor. The static `fittedHeight` applies the same screen cap, and `resizePopover` uses that to set the view's height limit. This works where the panel positions itself. On Wayland the client's placement is ignored, so moving the panel does nothing. If the panel grows, its bottom edge can land past the screen, because the panel cannot know how much room lies below its top edge. The only height it knows fits is the one the compositor placed it with.

So I will record that height when a closed panel is shown, in `show`. A second `show` on an already open panel must not overwrite it. I will add a `placedByWindowSystem` setting, which defaults to true when the platform name starts with "wayland", with a setter so tests can force it. Both `setContentSize` and `fittedHeight` will share one private `capped` helper. It clamps to zero or more, caps at the screen height, and, only while the panel is shown and placed by the window system, caps at the placed height. Because of that, `fittedHeight` has to become a non-static member. The caller in `resizePopover` then changes from `PanelWindow::fittedHeight` to `popover->fittedHeight`, so the view's scroll limit matches the height the panel actually gets.

Tests should check several things. A closed panel still fits up to the screen height. While open, the panel shrinks and grows back freely up to its placed height but no further. After close and reopen it takes the new height. A panel that places itself still grows while open and stays on screen. The existing tests change to call the member form.